The history window shows a chart of past sessions and a summary line, but it does not say which questions the user gets wrong most. The window should list the most-missed questions, with the worst first, so the user can see what to practise. Clicking an entry should take the user to that question. Questions that were never missed should not appear.

The progress code keeps a map from question number to TResultadoPregunta, and each entry records Fallos and Aciertos. Nothing ranks the questions by failures, so the history dialog has no way to list the weak ones. I want a pure helper in the progress code that takes the map and a maximum and returns question numbers. Keeping it out of the widget code means it can be unit-tested, and the dialog only has to render the result. Questions with zero failures are skipped. Ordering is by failures descending, and ties go to the lower number so the list is deterministic. I cap the count with std::min before calling partial_sort, which also covers a maximum of 0 and an empty map.

The dialog needs a label, a list widget and a click handler that emits the chosen number. The dialog also has to grow to fit them. The unit test should pin down the empty map, leaving out never-wrong questions, the descending order, ties including 65535, cutting to the top entries, and a maximum of zero.